The crowded-rows comparison test only checks pixel ratios 1, 1.25, 1.5 and 2, and row heights in half pixels. People also run at ratios such as 1.2, 4/3, 1.75 and 3, where a unit's pixels are not whole or Qt keeps the ratio rounded, so crowded rows could draw differently from per-event items there without any test noticing. The sweep should cover those ratios and finer row heights for spans. It should also prove that the crowded pass really replaces items, and it must stay quick enough to run routinely.

Today `compare` walks four ratios and, inside each, row heights from 1 to 12 pixels in half-pixel steps. For every combination it calls `picture` twice, once with items and once with crowded rows. Each call rebuilds the whole scene through `syncEventsToView` and then renders. The cost is dominated by making and drawing the items, which is why the view is already shrunk to 400×240. The `differing` helper compares with `QImage::pixel` per pixel, which is slow, and every frame is compared.

To reach the ratios people actually set (1.0, 1.2, 1.25, 4/3, 1.5, 1.75, 2.0, 3.0) and quarter-pixel rows for the span test, I cannot multiply the current nesting. That would rebuild the scene for every ratio times every row height. What I can exploit is that the arrangement of items does not depend on the device ratio. So I split `picture` into `show`, which lays out the view for a zoom, row height and mode, and `shot`, which renders what is shown onto a device of a given ratio. The loop then goes over row heights outside. For each one it shows the item version once and shoots it at every ratio. It then shows the crowded version once, shoots it at every ratio and compares pairwise. `picture` stays as show plus shot for the one-off plain image.

Because `show` now sets `mEdb::ourCrowdedRows` directly instead of scoping it per call, the flag must still be restored after the test. A `QScopedValueRollback` member on the fixture does that: the flag stays as the view was last shown while the test runs, then goes back to what it was before. I also want to pin that the crowded pass really leaves rows to their layers. Counting `crowdedRows()` is already there. I add a check that `scene.items().size()` with crowded rows is below the count with items, so a crowded pass that silently made items would fail.

The checks at rows of 6 carry over across all ratios. Against an empty zoom, every ratio's items picture must differ by more than 1%, so events are really drawn. For every ratio above 1, the items picture must differ from the ratio-1 picture scaled up, which shows items draw on device pixels and not on an enlarged view. Previously that second check ran only at ratio 2.

For `differing` I read scanlines as `QRgb` and skip pixels that are bitwise equal before looking at channels. This relies on both images having the same size and the view's format, which `shot` guarantees, so I note that in the comment. The threshold stays at more than 8 levels in some channel.

The new ratios are likely to expose real drawing differences in the crowd painter: lines along a look's box edge losing a pixel, and end pictures whose fractional end never matches exactly because Qt stores the ratio in 1/65536ths. Those are handled alongside in the painter. The span test keeps its 0.0002 share with a 0.25 row step. The instants test keeps 0.002 and steps in half pixels, since spans already cover the quarters and the instant sweep is slow.